The help window's user-visible text is hard-coded English and cannot be translated. This covers the window title ("… Help"), the Back, Forward and Contents buttons, the notice shown when a link leaves the help, and the messages for a missing help file or an unmapped context number. The game is being made translatable, and the other windows are getting the same treatment. This text should go through Qt's translation system so a translator can render it. The title should still carry the game's name, and the file path and context number in the messages should still appear.

Today HelpViewer builds every user-facing string with QStringLiteral. It makes the window title by appending the literal " Help" to ApplicationTitle(), gives the three toolbar buttons fixed English labels, and passes English text to showMessage for a missing file and for an unmapped context. The nested HelpBrowser returns a fixed HTML paragraph when a local link points outside the help folder. None of this is seen by lupdate, so no translation can take effect. The other classes in the project are moving to tr() and QT_TR_NOOP, and the help viewer needs to match.

For the members of HelpViewer I wrap the strings in tr(). The title needs care. Concatenating a translated " Help" onto the name would fix the word order to English, so I use a single "%1 Help" source with %1 as the game's name. I add a //: translator comment to explain what %1 stands for. The two showMessage texts keep their %1 placeholders, filled by arg() after translation as before. The file-not-found text appears in both showContext and showContents, so I make both the same source string and a translator handles it once.

The HTML notice lives in HelpBrowser, a separate class that is probably not a Q_OBJECT. A bare tr() there would not resolve to HelpViewer's context. I call HelpViewer::tr explicitly so every string stays in one context, much as the other file uses SingleInstance::tr from free functions. The translated text goes into HTML, so I run it through toHtmlEscaped() and place it inside a fixed "<p>%1</p>". That way a translation containing "<" or "&" cannot break the markup. The message text passed to showMessage I leave unescaped.

Object names such as "BackButton" and "HelpBrowser" stay as literals because tests and styling probably look them up by name. A test should check that with no translator installed the title still reads the game's name followed by " Help". It should check that the buttons still say Back, Forward and Contents. It should also check that the missing-file and unmapped-context messages still include the path and the number.